Today the automatic Otsu level puts a two-valued volume's threshold right against its lower value. For a 0/255 mask it lands at 0.5, not in the middle of the gap. Whenever empty bins separate the two classes, every threshold in that run splits them equally well. The level should then sit in the middle of the gap, which is the natural and robust choice, for both integer and real volumes.

Today niveauOtsu walks the bins and keeps the first threshold b whose between-class variance is strictly larger than the best so far. Between two separated modes every empty bin gives exactly the same poids0, poids1 and class means, so the variance ties. Only the first bin of the run survives, and the level ends up just above the lower class. A 0/255 mask gets 0.5 when 127.5 is the sensible answer. I could compare with >= to take the last tie, but that only moves the bias to the other end.

Instead I track the start and end of the tie run, extending it only while the variance equals the best and the bin is empty. That way ties across populated bins don't stretch it. Then I take the middle index. The integer-division midpoint still fits both the +0.5 integer formula and the bin-edge real formula. The header comment has to mention the middle choice. A test should check that a two-value mask of 800 and 0 lands mid-gap, and that the existing two-mode and single-value cases still hold.